In the summary preview, the page buttons change meaning. On the first page the "back" button reads "> > >" and moves forward. Buttons with nowhere to go vanish instead of staying put. Nothing tells the reader which page they are on or how many pages there are. This is confusing for everyone, and worse for keyboard and screen-reader users, since a button's name and place stop matching what it does.

Wanted: "previous" always goes back and "next" always goes on, through to the totals page. A button stays in place but becomes inactive when there is nothing in its direction. The preview always knows its page number and page count, counting the totals page.

Today the paging code carries an old one-button design. In the plain publisher paging, `PrevPage` on the first page (`firstShown == 0`) calls `NextPage`. `UpdatePageButtons` then hides the back button for a group of 18 or fewer. On the first page of a longer group it shows that button with the caption "> > >", and `nextShown` only turns on while more publishers remain. The summary layer does the same. `PrevSummaryPage` on the first publisher page falls through to `NextSummaryPage`. `UpdateSummaryPageButtons` always shows the back button, swaps its caption between "> > >" and "< < <", and hides "next" on the totals page. So the button's caption, not its identity, says what it does, and a hidden button tells nobody why it is gone.

I want each button to be fixed. Prev should go back or do nothing. Next should go on or do nothing. Which one can act should be plain enablement. So `PrevPage` simply returns at `firstShown == 0`, and the redirect in `PrevSummaryPage` goes. The old plain-paging button function has no remaining use once the summary owns the buttons, so I drop it. Its test goes with it, and the summary test moves into this file in its place. The summary buttons collapse to two booleans. Prev is enabled when the totals page is shown or `firstShown > 0`. Next is enabled whenever the totals page is not shown. `PageButtons` therefore becomes a pair of enabled flags, and the caption field disappears. The dialog then has to enable and disable the buttons rather than set their text and visibility. It probably also needs accessible names and some focus handling, because focus can sit on a button that just became disabled.

For the page count I need a number that matches how paging actually moves. Publishers are shown 18 at a time (`kScreenRows`), and the last page is pulled back so it ends exactly at the total, overlapping the page before. So the number of publisher pages is the rounded-up quotient of the total by 18, with a minimum of one, because a group with no publishers still shows one empty page. The totals page adds one. For the current page number, using `endShown` rather than `firstShown` gives the right answer even for the overlapping last page. An end of 40 gives page 3, and an end of 22, reached by going back from it, gives page 2. On the totals page, the number is the count itself.

The edge cases I want covered are these. With zero publishers there are two pages, and Prev at the start stays on page 1. With exactly 18 there are two pages, Next past the totals stays put, and Prev at the start stays put. With 19 there are three pages: the second publisher page is the overlapping 1–19, and going back lands on 0–18. With 40 there are four pages: 18–36, then 22–40, then the totals. Going back from the totals returns to 22–40, then to 4–22, and then to 0–18.

The test should walk each of these as a sequence of presses. After every press it should check the shown range, whether the totals page is up, both enabled flags, the page number, and that the page count never changes. At the start it should also check page 1, Prev disabled and Next enabled. It needs `<vector>` itself, and `using enum` keeps the step tables readable.

The dialog and the totals test file need the matching follow-up. The totals file loses its copy of the summary test and its include of the plain paging header. The dialog reads the new button state and reports the page as "page N of M". Those pieces are probably all that still depend on the removed caption and button functions, but I will search the project for any other callers before building.